The system-information and missing-indices checks do too much. Besides calling the library, they set the run status, append failure text to the result document, fill display fields, build the whole PRTG document with grouped numbers, and in a global listing even write the selected channel to stdout. As a result, every check test has to set up and inspect an entire run state and compare full document bytes. I want the checks to only report what they found or how they failed, and leave status, documents and channel output to the run. Library failures that end the run should still end it through the error handler, as they do now.

Right now ReadSystemInfo(state, 7) takes the whole RunState. On success it sets RunStatus to "OK" and copies the host and database fields from the RFCSI record into DisplayHost and DatabaseSystem, keeping their trailing blanks and stopping at a zero byte. On failure it appends the library message to ResultDocument, leaves RunStatus as "ERR" and leaves the old values alone. CheckMissingIndices follows the same pattern. It also formats "(PRD) Indices: Not_Defined=…, Missing_Indices=…" with thousands grouping and writes two channels. In a global run it prints only the channel that matches ItemName, compared case-sensitively, and then empties the document. All of that output behaviour lives inside the check, which is why the tests need SetParameterString, a destination, a GlobalListing flag and a SystemChannelName just to test one library call.

My plan is for each check to take the RFC session and return a result. That result carries either the found value (host and database system, or the two index counts) or a failure with a code and a text. For the code, I take the call's code when the call failed and the receive's code otherwise, because no receive happens after a failed call. The message texts, such as "Error 1015: Other Failure raised !", stay exactly as they are in the failure table. I could have kept the state and only split out the formatting, but passing RunState around is exactly what couples the checks to the document. The result document is becoming its own object, built from an output mode and a selected channel, with a free ErrorDocument function. Because of that, the run can build the document itself from what the checks return.

There is one ordering detail to keep. The counts have to be known before the two internal tables are deleted. So CheckMissingIndices accepts an optional listener that hears the counts, and my test asserts that the only calls after it are the two ItDelete calls. Even on failure the tables are still given back, INDEX_NOT_DEFINED second to last and MISSING_INDEX last. Table failures and a failed RfcInstallStructure still end the run with exit code 1 through the handler, and the "operation/code  :" line should stay as it is today. The fixture now ties the handler to the session with a scope object instead of installing it and forgetting it by hand. Ending probably moves into the shared fake run, and Rfcsi probably moves into the shared sensor texts helper.

The Oracle decision also needs a home now that the check no longer owns DatabaseSystem. I am adding a small predicate that is true when the value starts with "ORA", case-sensitively. It should accept "ORA" and "ORACLE    ", and reject "ora", " ORACLE" and "MSSQL".

The old order-of-calls test also checked that structures are installed only once per process. I am restating that as once per session. The fake records every installed structure, and after alternating both checks twice the list should be exactly DATE_TIME, ORA_MISS, RFCSI. The log test opens the log through the session, and the expected log lines stay the same.

Other things have to change with this. The global listing run has to do the channel selection and summary itself. The grouped-text and one-system document tests need a new home, probably next to the run or the result-document tests. The document tests themselves move to the new document object. I will also add a PrintTo for the failure cases so that a failing parameter prints its name.